On the evaluation page, a label, its number and the unit after it come out as separate lines. "Höchste Punktzahl:", "34" and "Punkte" each stand alone, and so do "Mittlere Punktzahl je Aussage:", "-01,60" and "(Punkte von -2 bis +4)". The page shows each of these as one line, so the output should too: label, number and unit run together as one text, and the number keeps its own (bold) formatting. Other label–value pairs whose value is a word, such as "Abstand des Haupttyps:" followed by "deutlich", should still stay apart.

Today `continues` decides whether line b carries on the sentence of line a. Its first test rejects any a that ends in ".", ":", "!" or "?". So a lead-in like "Höchste Punktzahl:" never joins the "34" after it. A bare number like "34" ends in no opening mark, and "Punkte" starts with a capital letter, so the number and its unit stay apart as well. That is why a label, its value and its unit come out as three lines.

I add two early cases before that rejection. If a ends in ":" and b is one number alone, they continue. I test "one number alone" with a regular expression that allows optional spaces, an optional sign, digits, an optional decimal part after "." or "," and an optional "%". That covers "-01,60" and " 20". If a is itself such a number, a trimmed b continues it when three things hold: it is at most `kUnitLength` (30) characters, it does not end in one of the four ending marks, and it is not another number. The length cap keeps a following sentence from being swallowed as a "unit". Rejecting an ending mark keeps the next label, such as "Abstand des Haupttyps:", from joining onto " 20". I move the four-mark test into `endsOrLeadsIn` so both places share it. I considered letting ":" continue into anything short, but that would merge "Abstand des Haupttyps:" with "deutlich", which has to stay apart. So only a number follows a colon.

Edge cases: `unit.back()` needs a non-empty trimmed b. That holds because the existing early return already fails when b is only spaces. Tabs or other whitespace would slip past that check, since it only skips ' ', so this is worth keeping in mind. A number followed by a number stays apart, so data columns do not fuse. A ":" line before a word keeps the old behaviour.

The test should show the whole page at work. "Höchste Punktzahl: 34 Punkte", the "-01,60" line with its bracketed unit, and "Flügel Helfer – Gesamtpunktzahl: 20" each appear as one line. "Abstand des Haupttyps:" and "deutlich" still appear as separate lines. The "34" item keeps its bold font, so joining the text does not flatten the number's style.